`zul spectral` and the spectral window decide, sample by sample, whether CGATS values are reflectance factors or percent. A percent file that holds a very dark sample, such as black velvet around 1 %, has only that sample multiplied by 100, so its colour comes out wrong. The scale should be decided once per file. When a file holds a single sample and the guess is shaky, the user should be told what was assumed, for example "one sample with no value above 2: read as reflectance factors". Spectrum files should also be read the way "Import" reads them: regular files only, with the same size limit.

Right now `readSpectra` hands the CGATS case to `cgatsSpectra`, then loops over the samples. For each one it takes the highest value and, if that is 2 or less, multiplies the whole sample by 100. That is a per-sample heuristic. In a percent file with a paper at 88 and a velvet at 0.9–1.2, the velvet alone is taken for factors and turned into roughly 90–120 %, so its Y comes out as a bright colour. The header comment even describes the rule per sample. The plain-text path goes through `importPlainSpectrum` and is not part of this problem.

The fix is to decide the scale once per file and in one place. The CGATS reader already parses every input, so I'm having it report the answer along with the spectra, as a flag saying whether the file is factors and a note saying what it assumed. `readSpectra` then scales every sample when the flag is set and drops its own max check. I could instead scan all samples here, but then Import and `zul spectral` could disagree. Keeping the rule beside the parser means both paths use the same decision. Only the lone-sample case is truly ambiguous, and that is where the note matters. I'm adding an optional `std::string* note` to `readSpectra` and `readSpectrumFile`. It defaults to null, so current callers still compile. It is cleared at the start of `readSpectra`, so a plain-text file or a failed parse never leaves an old note behind, and it is set only once the spectra are good. The caller that writes to stderr has to put the file name in front of it. The CGATS header also moves into `records` and leaves the `batch` namespace, so the includes and the `CgatsSpectra`/`CgatsError` names here change too. I still need to check that `CgatsParseError` derives from `CgatsError`, so the catch here still takes the parse errors.

`readSpectrumFile` currently opens any path with `QFile` and calls `readAll` with no limit. I'm moving it to `readRegularFile` with a 16 MiB cap, which is what "Import" reads. A FIFO, a device or a huge file then fails with a `SpectrumFileError` that names the path, instead of blocking or eating memory.

The tests should pin down that a two-sample percent file with a velvet keeps the velvet's Y below 2 and prints nothing on stderr. A lone velvet sample should be read as factors and the note should name the file. Since the parser also learns the `SPEC_nnn` spelling, a colord TCS file should load 16 curves at 5 nm with 0.12 read as 12 %. That test is skipped when colord-data is missing.